Interpolated rotation currently gets its output size from the source framed with a three-pixel background border, rounds that, and then crops the border off again. For very thin images this collapses: a one-pixel-wide line rotated by a tiny angle would lose its only column, so the call is refused and the bitmap comes back untouched. Bicubic sampling also mishandles undershoot. A negative sum next to a sharp edge comes out as its magnitude (44 instead of 0), which leaves bright specks beside dark edges.

The output should be the smallest canvas that covers the rotated image, keeping the source's odd or even width and height so the centre stays on the pixel grid. A thin line should rotate like any other image, with background around it. Bicubic results should be limited to the 0–255 range. The reference model in the tests has to agree with all of this.

The model's `Rotate` frames the source with three background pixels on each side. It computes W2 and H2 as `RoundEven` of the rotated extent of the framed image's `W - 1` and `H - 1`, samples into that canvas, and then cuts three pixels off every edge. For 100 × 50 at 30° the framed 106 × 56 gives 118 × 100, which is 112 × 94 after the cut. For a 1 × 9 line at 0.001° the framed 7 × 15 gives a width of about 6. Cropping six leaves nothing, which is why the test expects the call to be refused. The size rule itself is at fault, not the line.

I'll size the canvas from the source directly. The rotated bounding box is |cos|·width + |sin|·height across and |sin|·width + |cos|·height down, measured on the full pixel extents rather than `W - 1`. The side is then the smallest value at least that large with the same parity as the source's side. Keeping the parity means `(side - 1) / 2` stays an integer or a half-integer like the source's centre, so at small angles pixels land on pixel centres rather than halfway between them.

A helper, `CanvasSide`, steps up by two from the source side until it covers the box, then steps down by two while it still covers the box and stays at least 1. The 1e-9 slack keeps an exact fit at 180° from growing by two over a rounding hair. For 100 × 50 at 30° the box is 111.6 × 93.3, which becomes 112 × 94, the same as before, so that test only needs its comment rewritten. For the 1 × 9 line the box is just over 1 and just over 9, so it grows to 3 × 11: one background column on each side and one background row above and below.

The frame stays, because the samplers still need background to read past the edges. The source centre is now written as `(s.width - 1) / 2.0 + 3`, which equals the old framed centre. The crop goes away and the canvas is returned whole.

For the undershoot, I'll replace `std::min(std::abs(Trunc(sum)), 255)` with `std::clamp(Trunc(sum), 0, 255)`, which needs `<algorithm>`. Folding the magnitude turns an overshoot below black into a visible grey. Clamping gives what a viewer expects. The production sampler behind `SampleBicubic8` probably needs the same fix so that it matches the model. The production rotation path behind `Interpolated` needs the new sizing too and should stop refusing thin inputs; that still needs a look.

For tests, the sampler test should state that halfway between the two dark pixels of 255, 0, 0, 100 the −44.375 sum comes out as 0, while `FetchSample8` still returns 100 and 0 at the points it checks now. The line case moves out of the "other kinds leave the bitmap alone" test into its own test. There it should be answered, come back as 3 × 11, and carry the source column at x = 1, rows 1 through 9, within 1 per channel to allow for interpolation at the tiny angle. The comparison against the plain model for random images then checks the new sizing for both formats.